The tee, elbow and valve property dialogs accept text and numbers that the drawing file then mangles. If the label, material, spec or check boxes contain characters the file format cannot hold, they are silently corrupted on save. Examples are characters with no GBK form, or ones whose bytes collide with the file's delimiters. The length, angle and wall-thickness boxes are read loosely, so junk like "12a" becomes a number. OK should leave the dialog open and name any characters it had to replace, so the user sees the stored text before confirming. Numbers should follow the same rule and range the other forms use.

Today `FittingPropertyForm::enteredAngle` and `storeJointBoxes` read the angle, `Distanc` and `BiHou` boxes through `fields::atofText`. That takes whatever leading number it finds and 0 for nothing. `numbersAccepted` already validates with `readNumber` and a range, so the check and the store read the same box two different ways. The joint length is checked against `numbers::kLength`, which probably allows zero and negatives, but a tee or elbow joint length should be positive. The text boxes (`DistTxt`, `StartUse`, `LastCheck`, `CaiLiao`, `GuiGe`) go straight into `store` with no test of whether the file can carry them.

For numbers, I'll store exactly what was validated. `enteredAngle` becomes `readNumber(angle, numbers::kAngle).value_or(0.0)`. `Distanc` and `BiHou` take `readNumber(...).value_or(old value)`, so the old value is kept if a read ever fails. Accept has already refused on failure, so the fallback should never be hit. The joint length range becomes `numbers::kPositiveLength`, both in `numbersAccepted` and in the store, so the two can't drift apart again.

For texts, the other property forms are getting a shared `textsCarried` helper. It builds `FileBox` entries from named field values, calls `replaceUncarried` from CarriedText.h, writes the replaced text back, prompts, and returns false so OK has to be pressed again. This form keeps its boxes as plain string members, not named fields, so that helper doesn't fit. I'll write a small member variant over an array of pointers to the five strings, all at `model::TextPlace::Line`. It pushes the boxes, calls `replaceUncarried`, moves each `boxes[i].utf8` back through the same pointer index, and asks with the returned message. I'm duplicating eight lines rather than forcing these members through the named-field machinery, and I'd prefer that to a refactor of the fitting forms.

Order matters in accept. Numbers are checked first, then texts. A number error shows only the input-error prompt and changes no text. When only texts fail, the boxes are rewritten and the dialog stays open. A second OK then finds nothing to replace and goes on to `storeJointBoxes` or the valve's stores. Tee, elbow and valve all gain the `|| !textsCarried(context)` clause. The valve's `numbersAccepted(false, …)` still only checks the angle, and the valve body still stores `DistTxt` and the others directly; those stores now just see already-carried text. The elbow's `hiddenIfLeadingBlank(DistTxt)` runs on the replaced text, which is what the user last saw.

The replacement is character-for-character. The shared test case turns 倉} into ?], so a stored text can still exceed `kMaxText` the same way as before. `store` still applies the byte limit, as it did before. All five texts use `Line` placement, since none of these fields are multi-line records. The weld records are what need `Record`. Per the shared test, 二/三/件 are carried in line text but not in records. I should double-check that `LastCheck` and `StartUse` really are single-line fields here and not records in the file layout; I believe they are line fields on fittings.

Tests should pin down several things. A valve with `DistTxt` "V-倉}" first stays Open, then a second OK is Accepted with "V-?]" stored. Tee and elbow joints with `Distanc` 0 or negative are refused. A box like "12a" in the length or angle is refused rather than read as 12. A valid angle round-trips into `dimAngle` through `storeAngle` unchanged.